Choosing a new record folder in the camera panel settings blocks the GUI thread while the folder's free space is looked up, which can freeze the UI on a slow or network drive. The lookup should happen off the GUI thread, and the UI should stay responsive while it runs.

Right now, invoking set_folder on panel_settings stores the record path at once, and the test camera_open_watch_drop_and_reconnect checks config->get_record_path(sn) equals the folder straight after the call. The free-space label is already awaited with RoadWindow::wait_for, so that part is asynchronous in the test. The problem is the free-space query itself. It probably runs synchronously in the folder-setting path, so a slow filesystem stalls the GUI. I am moving that query to a worker and committing the path to config only once the free space is known. That way a folder whose space can't be read never replaces a good one half-way.

Committing that late means the test's immediate QCOMPARE would race the worker. It has to wait instead, using the same wait_for helper the test already uses for the label, until get_record_path(sn) matches the folder. The test should still pin down that the path is eventually stored exactly as chosen, including the "a #1" name that must survive URL encoding. It should also check that the free-space text shows up afterwards. The settings code needs a look so that a late result for a folder the user has since changed away from doesn't overwrite the newer choice.